When the model check says to cut the loop at scaled lengths, the printed sheet is inconsistent. The cut list shows the scaled HEIGHT, SIDE and GAP, but the DIMENSIONS block still shows only the design's lengths. Someone at the bench can cut to the wrong figures. The dimensions should show the lengths to cut, with the design's own lengths in grey under any that differ. The cut list's note should also name what the scale is taken from, such as built lengths. When nothing is named, it should still say "the design's".

Today `ScaledCutList` copies the design, writes the scaled millimetre and inch texts for height, side and gap into that copy's sheet fields, and then turns the copy straight into a cut list with `MakeCutList`. The scaled `Design` is thrown away once the list is made. `SheetCutOf` keeps only the design's list and the scaled list, so the sheet builder has no scaled dimensions to draw. That is why its DIMENSIONS block can show only the design's fields. The note also always says "of the design's", even when the scale comes from measured or built lengths.

I am splitting the field-writing into its own function, `ScaledFields`, which returns the scaled `Design`. `ScaledCutList` becomes `MakeCutList` applied to its result, so the cut list and the dimensions come from the same written fields and cannot drift apart. Recomputing the lengths separately in the sheet builder is the alternative, and it would duplicate the formatting. `SheetCut` gets a `toCut` design. It starts as the plain design, so a sheet without a verdict draws exactly what it drew before. It is replaced by the scaled design only after the scaled list has been built. If the scaling inside the try fails, the cut probably keeps the design as `toCut`, which I still need to confirm against the catch path. The sheet builder's `Dimensions` then takes the design to cut and, optionally, the design, and writes the design's values in grey beneath any row that differs.

The note now takes a third argument: `lengths->of` when set, otherwise "the design's". The wording changes to say that the design's own lengths stand beside them in grey. Tests should pin three things. Without lengths, `toCut` equals the design. With lengths, `toCut`'s height, side and gap fields match the scaled cut list's texts. The note should read correctly both with an empty `of` and with a named one.